Loading a large parameter file holds every record twice for a while: once in what the reader returns and once in the parameter list that copies it. Loading should hand the read records straight to the list, so that big files need less memory and load faster.

Today the reader's result keeps one entry per record, and each entry bundles the parsed TParameter with its line and places. Take_Reading moves each record out of its entry into the list one at a time, so while that runs the file's records exist in two vectors. The plan is to split the reading into a records vector and a parallel entries vector that only holds the line and places. An empty list can then take the records vector whole, and the refused records are closed up in place. Because of that split, every consumer that reads entry.record has to switch to records[index], and that includes this read-back check in Partial_Content.

Here the loop only needs keys, types and values. It doesn't use the entry positions, so I can loop straight over reading.records. The refusal texts, the separator skipping and the type and Same_Stored_Values comparison all stay as they are. A test should confirm that Partial_Content still refuses when a key is unexpected or a value differs, and that it still passes a faithful subset.